Crash recovery only brings back the animation. If the editor dies while the model's linking, component names or colours have unsaved edits, that work is lost. A session with only model edits leaves nothing behind to recover. Recovery should restore these model edits together with the animation, or on their own. The user should be told what a copy holds, and one undo should take back the whole recovery.

Today the editor has ReplaceAnimation, which puts a whole animation in as one step and then closes the history merge. The recovery store's work now carries model edits as well. Each edit is kept as the bytes of the file the editor would save it to: a linking file, a translation file and a colour file. The copy may also come with no frames. So I want one entry point, Recover, that takes the document and these edits. I considered calling ReplaceAnimation and then applying the model edits separately, but that makes two undo steps. Instead I open a single "Recover" TRecording and close the merge after it. I apply the model part through RecordModel inside a forest TBatch. For each part I reuse the existing readers: ApplyLinkRecords on ReadLinkingBytes for linking, and ApplyTranslation and ApplyColors with a TIniFile set from the UTF-8 text for names and colours. Reusing them means recovery applies edits exactly as loading those files would. Afterwards I sort the forest.

The edge cases are an empty edit set, which should skip RecordModel entirely, and no frames, which should leave the current animation untouched. Each part can be absent on its own. LeaveEdit comes first so no half-finished edit interferes. Tests should check that a linking-only copy changes links but not the animation. They should also check that a full recovery undoes in one step and that empty parts leave the model unchanged. The work keeper's recovery dialog and snapshot need updating alongside this, to describe and write the new parts.